The list of headwords around a hit only reads more keys when the selection is moved to its first or last item. Scrolling it to the top or bottom with the scrollbar or the mouse wheel should read more keys too. The selected key should stay selected, so the reader can leaf through the book freely.

Today Search::MoreAround reads more only when the selected index is 0 or Found() - 1 and that side has more. Scrolling never moves the selection, so a scrolled list never grows. I'll have ResultList catch WM_VSCROLL and WM_MOUSEWHEEL and let the default handling run first. It then posts FM_LISTEDGE to the frame with wParam 0 when the top index is 0, or 1 when the top plus the visible rows reaches the count. Search then reads more if that side has more. I'll split the rereading into a shared ReadMoreAround that both paths call, passing the current selection. The cursel is reset only when the index is 0 or more, so no selection stays no selection. The old kept-job line goes away, but I still need to check that nothing depended on the old job surviving until the end.

The around test should pin down one case. After keys have already been read past the old end, send SB_TOP to the list, then wait until Count() grows. The content pane must still show the same entry, which proves the selected key stayed put while items were added before it.